The demo product ignores the horizontal (side) mouse wheel. Tilting the wheel does nothing, even though dragging turns the view. I want a tilt of the side wheel to turn the camera the way a sideways drag does, so users with tilt wheels or touchpads can orbit the chair without holding a button. The end-to-end demo test should prove that the host delivers this input and that the view changes.

The viewer's windowEvent handles the vertical wheel by zooming the camera and drops WM_MOUSEHWHEEL in its default branch. The host's window procedure probably did not forward the side wheel to the product either. Its tests now expect every mouse message, horizontal wheel included, to reach the product. So I add a WM_MOUSEHWHEEL case that turns the camera under the mutex, like the drag path. I scale the wheel delta so one notch equals a drag of a fixed number of pixels, and a tilt right turns the view right. Routing it through camera_.turn keeps it consistent with dragging and needs no new camera code.

The demo product test should check this through the real host. After the window shows its gradient and chair, I capture the client area, post a side-wheel notch at the centre, and wait until the capture differs. That shows the message reached the product and changed the image. The test then types and clicks with the same centre point, so I move its definition above the new check.